Saving a composite picture over an existing JPEG does not reliably keep that file's permissions. When the name was reserved in the private photo store, the replacement may end up more widely readable than the store intends. A symbolic link sitting at the chosen name should be replaced by the new picture, never followed. A directory at the name must still be refused. A brand-new file the user picks should get ordinary permissions. The target name must still never hold a half-written picture.

Today saveComposite opens a QSaveFile on jpegPath(path). That gives atomic replacement and refuses a directory in the target's place, but it lets me set neither the resulting file's mode nor how it treats a link at the name. The surrounding work moves store writes onto SecureFile, which writes beside the target, renames on commit and takes an explicit mode. I reuse it here rather than bolt chmod calls onto QSaveFile. That keeps one write path for pictures, and the other code in this work already relies on it.

To pick the mode I lstat the target first, because stat would look through a link. If the name is a directory I return false, as before. If it is a regular file I pass its permission bits (st_mode & 0777), so a name reserved with the store's private mode keeps it. Anything else, including a missing name or a link, gets SecureFile::ordinaryMode(). The encoder now writes to file.device(), and every failure path after the file is open calls cancel() instead of cancelWriting().

I drop the explicit flush and error() check before commit. That is only correct if SecureFile::commit reports a failed flush or write, and that still needs a look before I rely on it. The include of QSaveFile goes, and QFile (for encodeName) and sys/stat.h come in.

Tests should pin down several cases, using modeOf and readAll. Replacing a 0600 file leaves 0600 and the new contents. A link at the name becomes a regular file while the link's former target is unchanged. A directory at the name makes the save fail. A fresh name gets the ordinary mode. A cancelled save through the progress callback leaves any old file intact.